The treemap code still names its constants with a leading "k" prefix: the shared treemap limits, sizes and corner radii in the header, and the label padding in the painter. This clashes with a naming style that drops that prefix and spells constants in plain lower camel case. The mixed style makes the treemap code read unlike the code around it and invites further drift. I want every treemap constant renamed to match, and every use updated so that everything still builds. Values and drawing behaviour must stay exactly as they are.

The painter keeps a file-local padding constant, kLabelPadding, equal to 4. drawLabel uses it three times: it takes twice the padding off the cell width to get the text width, it offsets the label origin from the cell's top-left corner, and it takes twice the padding off the cell height when deciding whether the subtitle fits under the title. paintTreemap also uses the shared header constants kTreemapCornerRadius for filled cells and for the inside stroke on child cells. It uses kTreemapPreviewCornerRadius for the miniature preview rectangles. The header still declares the other prefixed constants too: max cells, max preview cells, minimum preview side, and minimum label width and height.

I only need to rename things. The painter's padding becomes labelPadding. The header constants lose the "k" and start lower case: treemapCornerRadius, treemapPreviewCornerRadius, treemapMaxCells and the rest. I am keeping the names and scoping otherwise unchanged. The padding stays in the anonymous namespace, and the header constants stay inline constexpr in lopewell. One option is to wrap them in a nested namespace or a struct, but that would turn a pure rename into an API reshuffle, so I am not doing it. Every value stays as it is: 4, 60, 12, 44, 56, 22, 4 and 2. The comments on the minimum-label and minimum-preview constants stay too.

The header constants are shared, so the rename reaches beyond this file. The layout or planning code probably reads treemapMaxCells, treemapMaxPreviewCells, treemapMinPreviewSide and the minimum label sizes. Any tests that refer to these constants by name would also need updating. I should search the whole project for the old "kTreemap" names, and also for "kLabelPadding" in case it was copied elsewhere. A leftover reference would fail to compile, so the build itself catches most misses. I can't leave the old names as aliases, because that would defeat the point of dropping them. I also need to check that the new lower-camel names don't clash with any local variable or parameter in the files that use them. For example, a local named labelPadding or treemapCornerRadius would shadow the constant. That can quietly change which value gets used.

Nothing should change at runtime, so tests need no new behaviour. Existing treemap layout tests should pass without edits, except for renamed identifiers. If rendering tests or snapshots exist, they should produce identical output. That confirms the padding, corner radii and subtitle-fit check still use the same numbers.